The trailer item's poster loading opens whatever the stored path names. If that path is a pipe or a device rather than an ordinary image file, the read can block the interface indefinitely. Posters should load only from regular files and never stall the view.

Today `fillFields` builds a `QImageReader` on the poster path whenever the path is non-empty. It turns on auto-transform, asks for the size and, if the size is valid, scales it to `mPosterImageView`'s size with `Qt::KeepAspectRatio`. `QImageReader` opens the path as given. A FIFO or a device makes that open or the first read wait, and this happens in a UI fill routine. Other call sites are moving to `SafeImageReader`, which opens only a regular file and does not wait, so I'm using it here too. A separate `QFileInfo::isFile` test would be weaker: it still leaves a gap between the check and the open. The wrapper keeps the reader interface, so `setAutoTransform`, `size` and `setScaledSize` stay as they are, and the `QImageReader` include goes.

If the reader refuses the path, `size()` should be invalid, so no scaling is applied. The read then probably yields a null image. I still need to check that the code after it treats a null poster the same way it treats an empty path, or add an early `isOpen()` exit as some other call sites do. A test should point the poster at a FIFO and expect `fillFields` to return promptly with no picture. A normal JPEG should still load, scaled and auto-rotated.